Tests that expect exactly one error box repeat the same pair of checks: a size assertion, then a comparison of the first box's text. When a different box appears, the failure shows neither the whole list nor what it held. Each such test should make one comparison of all box texts against the expected list, so a failure prints every box that was actually raised.

Right now the mask test in ShotTest asserts that fakes::boxes.size() is 1u and then compares fakes::boxes[0].text with the Lock failure message. If a second box appears, the assertion fails on the count alone and the texts never get printed. One test file already has a local BoxTexts helper that gathers the box texts into a vector of strings. I want that helper shared from the fakes, as fakes::BoxTexts together with a fakes::Lines type, and I want the local copy removed. Then a single EXPECT_EQ against a one-element list checks both the count and the text, and gtest prints both vectors when they differ.

The same rewrite applies to the highscore, drawing, full-layer, catalogue and window-proc tests, and to the local helper's former callers. Switching from ASSERT to EXPECT is harmless here because nothing later in these tests indexes into boxes. The expected messages, including the umlaut in "zu groß", stay word for word, so what each test pins down is unchanged. Only the failure output improves.